Today init-db builds the demo company with book stock but no count, so the process list opens empty and there is nothing to look at until someone runs a backup. The demo should come with one ready count of the current stock. Tests that create their own counts need a way to ask for the demo company without it.

The option parser accepts --rows and --force for init-db and refuses both with any other command, giving the reason "--rows and --force go with init-db only". Once init-db makes a count for the demo company by default, tests that make their own counts need a way to switch it off. I am adding a --no-count switch that sets Options::noCount. The init-db check should name it, so the message becomes "--rows, --force and --no-count go with init-db only". A plain boolean fits better than a value option, because there is nothing to choose beyond on or off. The usage line for init-db is getting long, so I am wrapping it and saying what gets built: the demo company with one count, or N rows of stock.

With --rows the flag changes nothing. The scaled database probably never gets a count, because the benchmarks make their own, so I am not refusing that combination. The tests should pin down that --no-count parses after the command, that noCount is false when not given, and that "processes --no-count" is refused with "init-db only".